Restoring the office database from a .qb archive is dangerous when the backup inside is incomplete. An example is a backup file cut short and then packed into a perfectly valid archive. The server replaces the live database in place, so a backup it cannot restore whole leaves the office without a working database. A backup that won't restore should fail before anything is touched. The current database, including changes made since the backup, should stay connected and unchanged. No stray part-way databases or work files should be left behind.

Today restoreFrom extracts the backup entry from the archive into a work file. It then goes straight on to the live attachment: it notes its params and whether it was connected, lets go of it, and has the server restore over the database path. The failingRestoreReconnects test covers reconnecting after a failed restore, but by then "restoring..." has run and the live file may already be gone. A sound archive holding a truncated .fbk passes extraction and only fails inside the server's restore, which is too late.

My plan is to restore the work file first into a scratch database beside the live one, while the program is still connected. Only after that succeeds do I go on to the real restore. verify() already does a scratch restore with its own path building through besideOnServer and its own drop logic. I'll lift that into a helper, withScratchRestore, which takes the work file, a name prefix and an optional callback that gets the connected scratch attachment. verify can pass a callback for its checks, and the restore path passes none. If the trial fails, I remove the work file, reset progress and rethrow.

The awkward part is cleanup after a failed server restore. The part-way database stays shut down until the service ends, so dropping it needs retries. I'll retry in the worker for a bounded number of attempts with short sleeps, and log if the drop still fails. The test should cut a real backup to two thirds and rewrap it with qbarchive::write. It should change a client row, then expect a db::Error with no "restoring..." in the log. After that it should check the changed row is still there, the connection is still open, the work folder is empty, and no brindlemark-restore-* file sits beside the database.